Message windows set to refresh their variable codes are only weighed against the stage's bounds on window count, surface pixels and text bytes when they are first made. A refresh afterwards can grow a window without limit; a value can make a window of thousands of codes several times larger. Ten thousand windows refreshing in one drawn frame can also format and render tens of millions of pixels. Refreshes should keep the stage within its bounds and should limit each drawn frame's work, with the overflow reported once per stage.

Today RoomForMesWindow sums, over the stage's m_MesWindows, the pixels of each window that has a surface and the bytes of its source and shown text. It only checks those sums against kMaxMesWindows, kMaxMesWindowPixels and kMaxMesWindowTextBytes when a window is added. RefreshMesText then reformats the source every m_nRefreshFrames frames. When the text differs, it renders it again, and when the measured size changes it makes the surface again. Nothing weighs that growth against the stage's totals, and nothing limits how much refreshing one drawn frame does. So both bounds hold only as the windows were made, not as they are.

The pixel count should come from the surface itself, m_lpSurface->nWidth times nHeight, not from m_nWidth and m_nHeight. A numbered window shown again with another text keeps its surface, so the recorded size and the real allocation can differ. I am pulling MesWindowPixels and MesWindowTextBytes out as shared helpers, with a SumMesWindows that RoomForMesWindow also uses. That way window creation and refresh measure the same thing.

For the refresh check, the obvious copy of RoomForMesWindow would sum every window on each change. With ten thousand windows changing in one draw, that is quadratic. Instead the stage keeps a cMesWindowsDrawn with the held pixel and text totals, summed lazily at the draw's first change (-1 means not yet). RoomToChangeMesWindow subtracts the window's own share, adds its proposed share and stores the result when the change is taken. A new window changes the totals, so RoomForMesWindow resets nPixelsHeld to -1. StartMesWindowsDraw resets both totals and sets nRefreshWork to zero. Whoever draws the frame has to call it; modal waits and menus draw frames too, so those paths still need a look. Each of pixels and text is checked on its own: a change that holds no more than the window already has always fits. That lets a window that is already past the bounds still shrink. When the check fails, RefreshMesText keeps the window's size and cuts the new text to the old text's length on a Shift-JIS character boundary. If the cut text equals the current text, nothing is redrawn.

The work bound is separate. RoomToRefreshMesWindow lets a refresh go ahead while nRefreshWork is below kMaxMesRefreshWorkPerDraw and charges it the source bytes it formats. CountMesWindowRendered then adds the pixels it renders. Because the test is "below" before charging, one refresh can overshoot the bound, which is fine. Past it, a window keeps its text and picture and picks the new text up in a later draw, since the refresh frame check runs again then.

Each refusal logs once: bGrowthRefusalSaid and bRefreshRefusalSaid are set on the first refusal and are not cleared by StartMesWindowsDraw. The messages carry m_nFrameCount and the held totals or the work done. A stage with no FlowStage skips these checks, as the refresh code guards on stage.

The tests should pin down several cases. With nPixelsHeld forced to kMaxMesWindowPixels, a refresh that would lengthen the text keeps width and surface, and the text is cut without splitting a two-byte character. A later refresh no larger than the current text is taken. With nTextBytesHeld at the bound, the text is cut to its old length. The growth message appears exactly once in the log. For the work bound, with nRefreshWork one short of the bound, the first window refreshes and draws once, and the second keeps its old text until the next StartMesWindowsDraw.